Porting a patch onto a firmware image can take a long time. Today the caller gets no word of how far the work has got and has no way to stop it. The porter also accepts an IMAGE or FROM of any size, even though no fullflash of these phones is larger than 16 MiB. We want a port that reports its progress as records are located and that a caller can cancel, leaving nothing behind. Inputs that are too large should be refused up front, before anything is looked at.

Right now portPatch takes the patch, an optional FROM and the IMAGE, and runs the Porter straight through to finish(). Nothing inside Porter::run lets the caller see how many records are done or ask it to stop. The windows and the command line share the port, so both need a progress bar and a cancel button. I'll add a small struct to the public header holding a progress callback (records done, of total) and a pointer to an atomic cancel flag. It goes in as a defaulted last argument, so existing callers keep compiling. Either member may be empty or null. A plain callback plus a flag suits the one thread that runs the port, and it lets portPatch stay a blocking call.

Two new verdicts carry the outcomes. Cancelled means the porter saw the flag and returned with nothing made. ImageTooLarge means IMAGE or FROM is over the new 16 MiB limit, and it is checked before any work starts. Porter keeps a reference to the control. It checks the flag before each record and reports progress there, then reports done == total after placeCaves. It checks the flag once more before finish(), because the cave placement can run long. heldInImage runs a second, reversed Porter. That run should honour cancel but not progress, or the bar would jump back; it gets a copy of the control with the callback dropped. The report text also needs a line for the cancelled verdict.

Tests should pin down three things. On a two-record patch, the last progress call is (2, 2) and the verdict is Ported. Setting the flag inside the first progress call gives Cancelled, an empty ported patch and the report line "the port was cancelled: nothing made". An image or FROM just over the limit gives ImageTooLarge.